The AV1 sequence-header tests, like the HEVC and H.264 SPS tests, describe each synthetic header with a small struct whose name ends in "Spec", and each case stores it in a field called `spec`. In parser tests that keep citing what the codec specification says, "spec" reads as the standard itself rather than as "the knobs for this one test header", which makes cases like `c.spec.level` confusing. Please rename these test helpers and the per-case field so the name says "the shape of the header we build". Keep the naming consistent across all three codec test files, with no change in what is tested.

Today this test file defines `SeqSpec`, a plain struct of defaults (profile 0, not reduced, no timing, 176 by 144 and so on) that `buildSequenceHeader` turns into a sequence header payload through `test::BitWriter`. The table-driven test `ReadsProfileLevelDepthAndSize` stores one per case in a member named `spec`, builds the payload from it, and checks parsed fields such as `profile`, `level`, `highTier`, `monochrome`, `maxWidth` and `maxHeight` against `c.spec.*`. The `Av1Config` test also declares a local `SeqSpec spec` and sets `high` on it before building the header.

The trouble is only in the word. These files are about parsing bitstream syntax, and "spec" is the word everyone uses for the AV1, HEVC and H.264 standards. A line like `EXPECT_EQ(h.level, c.spec.level)` can be read as "the level the standard says" rather than "the level we wrote into this test header". The struct is really a description of the header's shape, so I'm renaming it to `SeqShape`, and the HEVC and H.264 test files get `SpsShape` in place of `SpsSpec`, so all three use the same naming.

I considered leaving the type name and renaming only the member, or choosing something longer such as "params" or "options". "Params" collides in meaning with syntax element names like parameter sets, which matters most in the SPS files. "Shape" is short, says what the struct controls, and is one character longer than "Spec", so the reflow it forces is small. Renaming only the member would leave the type still saying "Spec", so I'm changing both together.

The rename has to touch every use: the struct itself, the `buildSequenceHeader` parameter type, the `spec` member of the local `Case` struct, the `make` helper's local variable, the `SeqSpec{}` in the first case, the parameter type of each lambda passed to `make`, every `c.spec.` access in the loop, and the `spec` local in `Av1Config` together with the call that passes it. Because `make` takes `auto change`, the lambda parameter types are what pin the struct, so missing one would be a compile error rather than silent drift. That is some comfort, but I still want to rename every use rather than lean on that.

The longer name pushes some case lines past the column limit, so the formatter rewraps a few initializers, for instance the "professional 10-bit is 4:2:2" entry, which now breaks before `10`. That is layout only; the values in each case stay the same: depths 8, 10, 8, 12, 10, 8, 8 and the same subsampling flags. The truncation loop that checks that every prefix at least two bytes shorter than the payload fails to parse stays as it is. In the other two files the same reflow happens, and case order and expected sizes stay put.

Since nothing about the behaviour moves, there is no new assertion to write. What pins it down is that the existing suites still compile and pass with identical case tables: same inputs, same expected profile, level, tier, bit depth, subsampling and size, same rejection of every payload cut two or more bytes short. I'll also search for any other test that may have reused the old names, probably none, but it still needs a look before I'm done.